Importing bank transfer result files still runs on its own idea of the transfer kind, separate from the one the rest of the batch code uses, so deposit, withdrawal and apartment handling can drift apart between the two. The stored items it hands back carry a raw bank code, which every caller then has to sort into a bank group itself. Its database access also mixes two statement styles. I want the result import to share the batch kind and bank grouping, with its statements handled one consistent way, and no change to what gets imported.

The batch store for result files takes a TransferResultKind by const reference and keeps its own copy. It prepares lookups in two ways: QSqlQuery members for finding a batch and listing its items, and heap-allocated SqliteStatement objects for updating and inserting items. Posting a batch has no prepared member at all, so it is probably built each time a batch closes. StoredItem exposes the item's bankCode string, so whoever reads items has to map that code to a bank group again.

I'll switch the constructor and member to a const reference to TransferKind. The result file and the layouts are moving to the same reference, so one kind object serves the whole import. That means the caller has to keep the kind alive for as long as the file and its store exist, and I still need to check every construction site for that. StoredItem gets a BankGroup::Group that defaults to Other, so the grouping happens once, when the row is read. Every statement becomes an ImportStatement member, and I'm adding one for posting the batch. The SQL for inserting an item and for posting a batch depends on whether the table uses the current or the older layout. I'll build it in insertItemSql and postBatchSql rather than inline in the constructor. Once QSqlQuery, SqliteStatement and the unique_ptr are gone, their includes can go too.

A test should pin down that items() reports the right group for a known bank code and Other for a code that has no group. It should also check that a file with several batches posts each one correctly through the reused statement. Both layouts, current and older, still need to insert and post the same values they did before. Anything that still reads bankCode from StoredItem will need a look.